The publish tool lists every file of a release tree, and the updater then recreates those files on players' machines, some of which run Windows. Today the tool accepts names that Windows cannot store as they are: names holding ":" or < > " | * or control characters, device names such as CON, NUL or LPT3 (with or without an extension), and steps ending in "." or a blank. It also reserves the updater's own working names only in their exact case, so "TMP" gets through. Such releases should be refused before anything is written, with a message that says why.

Today the publish walk checks each path step and the whole name. It refuses line feeds, steps that would make the updater ask the web server for another path, names that are too long, and the updater's own working names. The reserved-name loop in file_name_is_acceptable compares with plain equality. So "tmp" is refused but "TMP" is not, even though on Windows the two are the same entry. Nothing checks a step against Windows naming rules. A release that publishes cleanly on Linux can still fail to unpack, or unpack into the wrong place, on a Windows client.

The Windows rules already have a home in manifest/windows_names.h, and the platform header points to it for the names Windows cannot use. I plan to call vnt_windows_step_is_safe on each step in step_is_acceptable instead of writing a second copy of the rules inside the publisher. That way the tool and the updater agree. Because the check runs per step, a bad folder name is refused under the prefix up to that step. So "dots./x" should be reported as 'dots.', which matches how the existing step checks name the refused part. For the reserved names I switch to strcasecmp and pull in <strings.h>. The list stays as it is; only the comparison loosens.

The refusal text has to say in one sentence what Windows objects to: the ":" and the other forbidden characters, control characters, device names such as CON or NUL, and steps ending in "." or a blank. The test builds this suffix once and appends it to each expected message, so any wording drift fails every case together.

This has a cost for the existing listing test. It publishes "a b/c  d.txt " to show that trailing blanks survive the grammar, and that name is now refused. I keep the point about inner blanks by renaming it to "a b/c  d .txt", which has a blank before the dot but none at the end. The expected gunzipped line changes to match. The sort position stays between "B.txt" and "a/z.bin", and the count of 8 files is unchanged. "dir/ inner" stays accepted, since a leading blank is not a Windows problem.

For the refusal cases I want one example of each rule, and the exact step reported in each refusal message. That means a drive-like "C:x", an alternate-stream "d/file:stream", and "con.txt" for a device name with an extension. It also means "d/NUL" for a device name deeper in the tree, and "Lpt3" for mixed case with a digit. Then "dots./x" covers a folder step ending in ".", and "trail " covers a trailing blank. The characters |, *, < and " each get their own case. A bell character checks that the message escapes it as \x07. For case folding, "Update_Manifest.lst" and "TMP" must get the working-file message.

Edge cases that still need a look: whether the shared helper treats "CON" inside a longer stem like "console" as fine (it should), and how COM/LPT digits and superscript forms are handled. Each refusal also has to leave no output file, as the test's name demands. That part already holds for the other refusals and should hold here too, because the check runs during the walk, before anything is written.